Every movie frame is converted twice before it reaches the screen. The video renderer first turns it into the frame buffer's 24-bit blue-green-red rows. Then every upload converts those rows again into the window's 32-bit texture format. For full-size video this doubles the per-frame pixel work for nothing. When the window shows 32-bit pixels as they are, a whole-picture writer should be able to hand the frame over in that form so it goes straight to the texture. Everyone else must still see an ordinary 24-bit buffer. An Xvfb test should confirm the real X window shows such a picture correctly.

Today `drawIntoWindow` converts each frame into `access.row(0)` at the buffer's 24-bit stride. `upload` then reads those rows and either copies them straight to a BGR24 texture or converts them into the window's format. On a typical X visual that format is `SDL_PIXELFORMAT_RGB888`, so each frame pays a 24-to-32-bit conversion on the presenter side after the renderer has already converted it once. The fix is to let the buffer optionally hold the picture in 32-bit xrgb rows. The presenter announces, under the buffer lock, whether its texture format is RGB888. The video renderer checks that and, when it is true, converts directly into the xrgb rows and marks them held. `upload` then sends the dirty rectangle from them with `SDL_UpdateTexture`. If the format changed in between, it falls back to `SDL_ConvertPixels`.

The alternative would be making the whole buffer 32-bit, but the buffer is shared with GDI-style drawing through `section()` and with `snapshot()`, which expect 24-bit rows. So I keep 24-bit as the public truth and convert lazily. Any `row()`, `section()` or snapshot access first folds held xrgb back into the 24-bit rows, including each row's padding to four bytes, and clears the held flag. That way a later 24-bit drawing wins over a stale 32-bit picture. The xrgb rows are allocated on first use with calloc, so untouched pages cost nothing.

Edge cases: odd widths, where 24-bit rows carry padding that must stay zero, and the held pointer reading null until `holdXrgb` is called. A writer that holds xrgb and then gets drawn on in 24 bits must not have its drawing overwritten. A unit test should pin all three down through row, section and snapshot.

Here in the Xvfb test file I add a test that draws a known gradient through `xrgbRows()` into a real popup's buffer. Before writing, it asserts `showsXrgb()` after a first `sdlReadBack`. It then holds the picture, marks the whole area dirty and reads back again. Finally it fetches the window with `XGetImage` and compares each pixel's channels by the image's masks, reporting the first mismatch. This shows the 32-bit path reaches the real X window exactly as the 24-bit one does.